The fund data file module knows too much about the fund data editor. Its save routine takes the editor's grid of year and return boxes, decides which rows count, sets the years field of the name, and throws an editor-specific error for a bad return box. So the file format cannot be written from anything but that grid. The file layer should only read and write fund data files from plain lines, and the editor's row handling should live with the editor. Saved files and error messages must stay exactly as they are now.

Today `writeFundFile` takes a directory, a header by value, the editor's `EditorRows` and a decimal separator. It turns the rows into lines with `fundFileLines`, overwrites `header.years` with `yearsOfData(rows)`, builds the name and replaces the file. `fundFileLines` skips any row whose year or return text is empty. It reads each trimmed return with the file-private `readReturn` and throws `InvalidReturnText` carrying the row index and the fault. The array type, the row count of 21 and the exception class all sit in the file module's header, which is why it pulls in `<array>` and `<stdexcept>`.

The reason for the split is layering. Rows, boxes and "row k is bad" are editor ideas, while the file module should only know the line format. I want `writeFundFile` to take the header by const reference and a ready vector of lines, and to throw only `FileError`. The editor rows, `InvalidReturnText`, `yearsOfData`, `fundFileLines` and a saving function that wraps them go into a new header under the app side. I will name that saving function `saveEditorRows` so it does not overload `writeFundFile` with a different meaning. I could instead give `writeFundFile` a second overload taking rows, but that keeps the editor types in the file header, which is the thing to fix.

The editor code still needs two things that are private now: the strict return reader and the limit text used in messages. I will expose the reader as `readFundReturn` and the text as `kReturnLimitText`. The text is declared `extern const char* const` in the header and defined outside the anonymous namespace, because a constexpr at namespace scope would have internal linkage. `readFundFile`'s OutOfRange message and `InvalidReturnText` must both keep using this same string, so the wording stays identical. I will also add `fundFileLine` for the "label, blank, return as 0.00, %" formatting so the editor's line building and any other writer share one rule. The row count becomes `kMostFundYears` in the file header, since it is really the file's capacity, and `kEditorRows` is defined from it.

A few edge cases need care. `returnField` and the anonymous namespace stay for reading, but `readFundReturn` moves out of it. The new `writeFundFile` no longer touches the years field, so the caller has to set it before calling. The editor's save already computes `yearsText = yearsOfData(rows)` and passes it in the header, and `saveEditorRows` should still overwrite it too, as the old function did. The separator default of '.' should remain on the editor-side functions and on `fundFileLine`.

Other call sites have to follow. `FundFileEditor::save` switches to `saveEditorRows`. The fuzz target that saves, reads back and saves again calls it too and needs the new include. The bodies of the moved functions need a home on the editor side, and the build files probably need that source added. Anything else including the file header for `EditorRows` or `InvalidReturnText` still needs a look.

The tests should pin down that saving through the editor path produces byte-identical files. That covers the years field counting non-empty return texts as two digits, and rows with an empty year or return being skipped. `InvalidReturnText` should report the right row and fault and leave no file written. The out-of-range message should still end with the limit text. The fuzz round trip already checks that saving again writes the same bytes.